The overview table (class "oversigt") sizes its columns from its content, so it overflows the page or stretches unevenly, especially in the A4 landscape print. It should fill the available width with evenly sized columns and stay readable and printable on one page.

Right now table.oversigt only sets a small font size, tight padding and a min-width of 2.6em on cells. With automatic table layout, the widest content decides each column, so long text pushes the table wider than the page. The min-width also puts a floor under the total width when there are many columns. I want predictable columns, so I drop the min-width, make the table 100% wide and switch to table-layout: fixed. That shares the width equally among the columns no matter what they contain.

With fixed layout, column widths come from the first row. So I give the first header cell of the first thead row a fixed 6em for the label column. Cells get white-space: nowrap and overflow: hidden, so long text is cut off instead of wrapping or widening the table. This clipping is the accepted cost. The thead selector probably assumes the markup has a thead with a row label in its first cell, which still needs a check. A check of screen and print output should confirm the table stays within the page width and the first column keeps its width.